Searching a UTF-16 file from its own bytes only helps when the required literal is absent: the file is then known to have no matching line. Whenever the literal does occur, the whole file still has to be converted before it can be searched. UTF-16 files should instead be matched line by line in their own code, the way UTF-8 already is, with the same matching lines and line numbers as full conversion. Matching must also stay sound when the literal's bytes straddle two 16-bit units.

Today `MatchEncoded` looks for the literal in a UTF-16 file's raw bytes and stops there. If the literal is missing, the answer is 0. If it is present, nothing comes back and the caller falls back to converting the whole file, which is why an LE file holding the literal gives -1. I want UTF-16 to go through `MatchCandidateLines` like the other codes. That function assumes byte line breaks through `TLineBreaks`, so I'll make it a template over the breaks type and add a `TUtf16LineBreaks` that reads units in either byte order. It treats the units CR, LF and CR LF at even offsets as breaks, steps back by units to find a line start, and counts lines the same way. A byte-level `find` on the raw text would be wrong here, because a hit at an odd offset is not the literal. So each breaks type gets an `Aligned` check: it always passes for byte text and requires even offsets for UTF-16.

Other edge cases: the BOM should probably be stepped over before the first line, a trailing odd byte must not be read as a unit, and UTF-8 stops at its first NUL, so UTF-16 should likewise stop at the first U+0000 unit at an even offset. I'll add a helper, vectorised where SSE2 exists, to find that unit. The tests should pin that a literal after an LF unit gives one match on line 2. They should also check that literal bytes half-way into a unit in a BE file are no match, and that text after U+0000 is never searched. The header comment also needs updating.